The program can't yet fetch something from the network, open a file in the desktop's default application, or start another program on its own. These are needed, for example, for update checks and for opening documents. Tests have to be able to drive these actions too. They should record what was requested, stay off the real network, and never launch the user's applications or arbitrary programs.

The host interface is the program's single gateway to the outside world. It covers prompts, time, locale and the program folder, and it has a desktop implementation and a scripted one for tests. Downloading, opening a file with its associated application, and starting a detached program all belong behind it, so I'm declaring three pure virtuals there. DesktopHost forwards them to downloadWhole, QDesktopServices::openUrl and QProcess::startDetached. Because the methods are pure, ScriptedHost, the test header I'm editing, must override all three or it stops compiling.

For tests, each override records its call. Downloads are kept as url plus time limit, opened files and started programs as string lists, each exposed through a getter. A download really happens, but only to a loopback host. Any other host records a test failure and returns nothing. The wait is capped at the smaller of the requested limit and a configurable limit that defaults to 2000 ms, so a slow local server can't stall a test. Opening a file only records it and returns true, because nothing should pop up on the developer's desktop. Starting a program does really start it, but only if it sits directly in the program folder; anything else fails the test. Tests should cover each of these: the recorded calls, a non-loopback host, the capped time limit, and a program outside the folder.